The chosen window size ("Normal", "Groß", "Sehr groß", "Bildschirm füllen") applies at the next start, but that start has no idea how big the screen is. A stored size can therefore open an exercise window larger than the screen, partly off it or under a panel. The next start should fit its size to the screen it last ran on.

In main, the toolkit factor comes from the stored size choice before the application object exists, so no screen can be asked then. After CreateRunWindows(Titelbild), the title window is shown and its screen is known. That is the point to record the screen for the next start. I record the available area and the full screen height in pixels before the factor. To get there, I multiply the available size by RunningFactor() and pass the geometry height through HeightBeforeFactor. The stored values then stay true whatever factor this run used. Clamping the current window instead would come too late, because the factor is already fixed.

The other side lives elsewhere. ApplyChosenSize reads what RememberScreen stores and falls back through StartFactor. The menu greys out entries whose size does not fit. TForm2 keeps its window inside the free area. The first start has no remembered screen yet, so that path needs a look. A test should pin that "Sehr groß" is greyed out with its refusal as the tooltip on a screen shorter than 1380 pixels.